When a party walks to a way out and a companion is held under attack while already within reach of it, her walk order stays pending. Once she is freed she resumes walking and the party is asked again. Her walk should count as finished where she stands, so the question comes only once.

In CheckWalksToWayOuts, a walker whose order is still current counts as standing if she is in the held set and her order's WayOutOf matches the way out. If she is also within exit range she counts as having come. The check never touches her order, though. When the hold lifts she carries on with the walk, and once it ends the check may run again and repeat the question. I mean to collect those held walkers that still have an order and pop their current order, but only after the loop. The loop returns early on any walker that fails, so popping inside it could end one companion's walk even when the party as a whole did not arrive.

Popping changes the walker's state, so her walk ends at this tick. The test currently expects ticks[1] > 0 exactly when the companion is not held. It should now also expect a positive tick when she is held and the case has an exit (*c.exit), because the question ends her walk there. The expected message strings stay the same.